Several test sources no longer match the project's formatting rules. Lines in the replay-file tests and in the pad, input and chosen-keys tests run past the line width the formatter now enforces, so a formatting check flags them and any later edit to these files would show unrelated churn. I want these tests reflowed to the current style. Nothing they check should change: the same cases, the same expectations and the same failure messages. That keeps the formatting check clean and future diffs readable.

In WhatIsRecordedReadsBackPassForPass, the loop over pad axes keeps its EXPECT_EQ on the same line as the for header, and with the streamed pass it runs past the width. In ChosenKeysAreCarried, the braced list of malformed "keys" header lines packs three strings onto some rows, which also overflows. The same kind of overlong line turns up across the other pad, input and chosen-keys tests. These include long RunGameBinary assertions with streamed messages, a wide case table and a string concatenation. So the cause is line width, probably because the formatter's column limit is now lower than what these files were written to.

I'd rather let the formatter reflow everything than hand-wrap lines or exempt the test directories. Raising the limit back, or fencing these tests off from formatting, would leave two styles in the project. For the axis loop, the formatter moves the body onto its own indented line under the for. For the bad-header list, it re-packs the strings two to a row. Three-string rows no longer fit, and the strings can't be split.

The edge case I care about is string content. String literals must stay exactly as they are, and the list must keep the same eight malformed headers in the same order. Each case still has to fail to read and mention "header" in the error. Streamed context such as "inside the dead zone" and the replay-keys message only moves to a continuation line. No test needs to be added. The proof is that the whole suite passes as before and the formatting check reports nothing on these files.